Add Person, Edit Person, Delete Person, Add Contact and Edit User now have real behaviour behind them, but the main frame's tests still treat them as commands that do nothing. Add Person and Edit User should be checked to open their editors, captioned "Add Address Entry" and "Edit User", and cancelling either must leave the book untouched. The person editor should also open with the cursor in its first field, so typing can start right away.

Right now CommandsStillToComeChangeNothing fires a whole list of commands through OnCommand and asserts that the globals and the Person count stay the same. That list still includes the editing commands. Now that they do something, leaving them there is wrong: a command that opens a modal dialog would block the test, and the test would keep claiming these commands are unfinished. So I narrow the list to the ones that really are still to come: import, export, the address book report, page setup, print setup, report font and print. The same globals and Person-count checks stay. Edit Person, Delete Person and Add Contact leave that list too. They probably need a selected person to act on, so whether they get coverage here or elsewhere still needs a look.

For the commands that now open dialogs, I add a separate test. It uses ModalDriver to script two dialogs, each cancelled straight away. It then sends kAddPerson and kEditUser and checks that the captured captions come in that order, "Add Address Entry" then "Edit User". The Person count must still be 1 afterwards, which shows that cancelling writes nothing.

In PersonSheet::BuildPage I give the Title control focus once the General page is built, after UpdateOk. The sheet test checks that focusWidget() is that field when the sheet opens.